When text is gathered at the caret's end of a RichTextBox, every format merge builds a fresh copy of the caret's character format. It strips that copy to text properties and applies each change, even when the same merge was done a moment ago. A renderer writing many lines repeats the same few merges at every line, so all that copying is wasted and long outputs are slow. Repeated identical merges at the gathered end should reuse earlier work and give exactly the same formats as now.

Today, in the gathering branch of MergeNow, a call with keys set first asks HoldsAlready whether gatheredCaret already carries the changes, and returns early if it does. Otherwise it copies gatheredCaret, runs StripToText on the copy, merges each change's format in order, and assigns the result back. None of this is remembered, so the next line that sets the same bold or colour on the same base format pays for it again. The result depends only on the base format, the list of change formats in order, and the keys flag. That makes it safe to memoize on those three.

I plan a small fixed ring of remembered merges: eight entries, replaced round-robin through nextKnownMerge. Each entry holds the base, a copy of the change formats, keys, whether the base already held them, and the merged result. A lookup compares keys, count, the base, and each change in order with QTextCharFormat equality. A map keyed by format would need hashing of formats and would grow without bound. A renderer only cycles through a handful of merges, so a short linear scan is enough. I store the "held" answer too, so a hit also skips HoldsAlready. A held hit still returns before touching caretSetSinceLastPiece, and a computed hit sets it, as now.

Edge cases: count may be zero, and then the entry matches on base and keys alone. Order matters, since later merges override earlier ones, and the element-wise comparison keeps it. The held flag is only true when keys is set, which holds because keys is part of the match. Probably nothing else needs changing unless the ring should be cleared between edits; stale entries stay correct since they are keyed by content. A test should repeat the same merge sequence across many lines and check that gatheredCaret and the written formats match the uncached result. It should also cover more than eight distinct merges, so eviction is exercised, and a keys hit where the format already holds the changes.